Restoring a depot from a backup file checks only that the file is a SQLite database and has the depot's tables. A backup with a corrupted data page passes those checks, because its schema page is intact and its tables still list. The restore then goes ahead and replaces the live database with a broken one. The restore should refuse such a file and give a reason that says it is damaged ("已损坏"). It should leave the live data untouched and create no backup files, the same way it already handles truncated, garbage or foreign files.

The existing refusal test covers a truncated copy, a file of garbage bytes, a foreign SQLite database and the live file itself. The first two fail before any table can be read. The foreign one fails on the missing TX_Order table. None of them is a real depot database whose body is broken, and that is the case where the restore command probably only confirms that the tables exist before overwriting the live file. I want a data row for that case with the expected reason "已损坏". The restore side will need a proper integrity check, probably something like a quick or full integrity pragma, before it accepts a file. That part still needs a look, and it must report the damage in that wording together with "refused".

Building the damaged file needs care. If I damaged page 1, the file would fail as "not a SQLite database" and would not exercise the new check. So I want the schema untouched and a table page ruined. I fill TX_Order with 200 rows whose BZ holds 200 characters each, which should give the table many pages. I then use VACUUM INTO to write a compact copy to the target. I read the page size from the live file with PRAGMA page_size, seek to the file size minus one page, and overwrite that last page with 'x' bytes. In a freshly vacuumed file the last page should belong to table data, not the schema. The file still opens and lists its tables, so only content checking can catch it. Any failure along the way, such as a non-positive page size, a non-empty result from the VACUUM, or a short write, makes the helper return false so the test fails loudly instead of testing the wrong thing.

The per-fault branching currently sits inline in the test body, and this new case is much longer than the others. So I move all the file writing into a helper that takes the depot, the fault name and the target path and returns success. The test then makes one QVERIFY call. For the "live" fault the helper does nothing and returns true, because the chosen file is the live database itself. Opening the live file for reading now happens only in the truncated branch, where it is needed.

Ordering has to change as well. The damaged-page case inserts 200 rows into the live depot to get its source data. If waybills were saved first and the fault file written after, the live database would hold more than just "A1". So the test now writes the faulty file first, then saves "A1", then records the waybill numbers as the "before" state. After the refused restore it compares the live waybills against that snapshot rather than the literal "A1". It also checks that the snapshot contains "A1", so the saved waybill is known to be really there. For the truncated case this means the truncated copy is made before "A1" is saved. That is fine, since it only needs to be half of a valid file.

One edge case: the target path is embedded in the VACUUM INTO statement inside single quotes. A path containing an apostrophe would break the statement. The temporary depot path is probably free of that, and the helper's false return would surface it anyway. VACUUM INTO also refuses an existing target, and chosen.db does not exist at that point.

The test must pin down four things for every fault: exit code 1, output containing both "refused" and the specific reason, live waybills unchanged from the snapshot, and an empty Backup directory. The last check matters most for the damaged case, because a restore that took a safety backup before noticing the damage would break it.